Some command lines are silently read differently from what was meant. "-exclude=list.txt" is taken as the /e switch, "/memory=1M" is an ignored unknown switch, and a third file name is dropped, so `rowsift s1.txt s2.txt all.txt` would cut s2.txt, which was meant to be read. A long option that holds one value, given twice, quietly keeps one of the values. Each of these mistakes should stop the run with a clear message instead of doing something nobody asked for. "/?" should also show help, as Windows users expect.

Right now ParseWholeArgument handles only arguments that begin with "--". Anything else returns false and goes to ParseParam, which judges a switch by its first character alone. So "-exclude=list.txt" becomes whatever 'e' means, and "/memory=1M" falls into the default case and is ignored. Names past the second are counted and then dropped. A single-value long option such as --memory or --duplicates can be given twice, and TakeLongOption simply overwrites the earlier value. Every error site also repeats the same "set m_strError only if empty" guard.

I want to catch a long option written with one dash or a slash before it ever reaches switch parsing. When ParseWholeArgument sees an argument without "--", a new RefuseLongOptionAsSwitch strips the leading '-' or '/' and anything from '=' on, then looks the word up case-insensitively through a new FindLongOptionIgnoringCase. Case matters here because someone who writes "/Memory" clearly means the option. If the lookup finds an option, I record "long options take two dashes: '--name', not '-word'" and claim the argument. Otherwise I return false and the old switch path runs. So "-r", "/remove" and "-?" still reach the switch path, because none of them is a long option name. I would rather not make single-dash long options simply work: that would clash with the first-character switch rule and keep two spellings alive.

For repeats, I add a repeatable flag to LongOption. It defaults to false and is set for exclude, help and version, since every --exclude counts and asking for help twice is harmless. In ParseWholeArgument, a std::set of option ids records each non-repeatable option as it is seen, and a second insert that fails is an error. The check comes before the value checks, so "--memory 1M --memory 2M" fails at the second name. The third name becomes an error in ParseParam when m_nNames is already 2. That includes an empty argument, so `in.txt "" out.txt` now fails as three names instead of quietly doing something else. A fourth name needs no separate message, because I fold the repeated guard into a Fail helper that keeps only the first mistake. In ParseParam I add a '?' case that sets m_bHelp, and the help text for --help mentions "/? or -?".

Other pieces have to follow. The header comments for ParseParam and UsageError should list the new mistakes. The options table gains the flag. I should also check how arguments after "--" reach ParseParam: they should stay plain names, so "-exclude" there is probably still a file name, and that is worth confirming. The --memory and --temp-dir help text is being reworded alongside, and the help printer now indents second lines, so the usage output needs a quick look.

Tests should pin down these cases:
- "-exclude=list.txt" and "/Memory=1M" each give the two-dashes message, with the word kept as typed.
- "-r" still sets optRemoveBlank, and "/?" sets m_bHelp.
- --memory given twice fails, while --exclude twice and --help twice do not.
- Three names fail and name the third.
- When an unknown option comes before a repeated one, the first message is the one that survives.